The run-log fuzz target checks `parseRunLog` and the saved log against the library's own helpers. It compares the record count with `runLogRecordCount` and this run's record with `serializeRunLog`. If those helpers share a bug with the code under test, the fuzzer agrees with it and never complains.

The harness should state the expected behaviour on its own terms:

- The number of records is the input length divided by 20, rounded to the nearest whole number, with halves going to even.
- The appended record is exactly this run's start and end times, then status 0 and code "000".

The header comment should say the same.

The harness parses arbitrary bytes as pars.bin and checks the following:
- The record count equals `ezg::runLogRecordCount(size)`.
- The saved log keeps every byte it read and pads a short last record with zeros.
- The 20 bytes at offset 20 × n equal `ezg::serializeRunLog({current})`.
- The saved log reads back bit for bit.

Two of these expectations come from the library itself. A wrong rounding rule in the count, or a wrong layout in the serializer, would therefore be checked against itself and pass. I want both expectations spelled out independently in the harness.

For the count, I compute `std::nearbyint(double(size) / 20.0)`. In the default floating-point mode this rounds to nearest with halves to even, which is the rule I want pinned. The halves occur when size mod 20 is 10. There the quotient is k + 0.5, which a double holds exactly for any size a fuzzer produces, so the correctly rounded division lands exactly on the half. For example, 10 bytes give 0 records, 30 give 2 and 50 give 2.

For the last record, I build 20 bytes by hand. The first 8 bytes hold `current.start` and the next 8 hold `current.end`, both copied raw. Then come a zero status byte and the characters "000". This copies the doubles in host byte order, so it probably assumes the on-disk layout matches a little-endian host. That assumption is worth confirming against the format.

I add `<cmath>` for `nearbyint`. I also rewrite the header comment to state the rounding rule and the contents of the final record.

The remaining checks stay as they are:
- the kept prefix matches the input,
- the zero padding of a short last record,
- the read-back round trip.